The fuzz targets for the station's file readers share one weak spot. Their corpus only ever starts from the demo files exactly as the suite writes them, with CR LF line ends. Files that come from outside may use LF only, CR only, no line ends at all, or stop partway through a line. Mutation alone rarely produces those shapes, so the readers are hardly tested against them.

The shape checks on settings files are also too loose. MenuSet only has its record 2 line end checked, and HYDSet only has its length checked. A stray CR or LF that would push a record write off its record goes unnoticed.

Every target also repeats the same station setup and seeding code. The targets should seed every line-end shape, check settings files properly, and share that setup.

Each target's LLVMFuzzerInitialize builds a static FuzzStation, stores a pointer to it in gStation and installs an empty ScriptedDialogs misfit handler. When FUZZ_SEED_DIR is set, it then writes one seed per target file: a choice byte, the script where the target has one, and the demo file's CR LF bytes. The MenuSet shape rule checks only that bytes 198 and 199 are CR LF. The HYDSet rule checks only the size. The worksheet target checks that the editor keeps 77 lines of 82, but nothing ties what the editor shows to what the file holds.

Byte-level mutation almost never rewrites every CR LF at once, so the corpus stays inside the CR LF family. The fix is to generate the variants up front. I'll add a lineEndVariants helper that returns five versions of a file: as it is, LF only, CR only, with every CR LF stripped, and cut short, at half the length plus seven bytes so that the cut lands inside a line. A writeSeeds helper will write seed-<name>-<variant> for each one, with the choice bytes in front, and it does nothing when FUZZ_SEED_DIR is unset.

The setup is the same in every target, so it belongs in the shared header. A station() function with a function-local static gets built by the first call, from Initialize with the file list, and later calls return the same station. That replaces the gStation globals. Setting the misfit handler moves into the FuzzStation constructor, since no target wants a misfit treated as a fault.

For settings files, I'll write settingsFault, which takes the record length. Any CR or LF has to be a CR sitting at offset length-2 within its record and followed by an LF. A record with no line end at all is still allowed. A CR LF that is split at the end of the file, or a lone LF, is a fault. The scan steps two bytes past each accepted CR LF, so the LF is never checked again. I'm not going to keep the "≥200 and CR LF at 198" rule. It ignores every other record, and the real requirement is that a write at (n−1)×length lands on its own record, which any stray line end would break. settingsOfShape prints the fault to stderr, the same way linesOfShape does. The callers still do their size check first.

For the worksheet claim that "the editor gets the lines the worksheet holds", I need a reference reader, linesHeld. If every line boundary has CR LF exactly at width and width+1, it reads by offset, so a CR or LF inside a line counts as data. Otherwise it splits at CR LF, LF or a lone CR, pads or cuts each line to the width, and stops at the line count. A file that ends early gives fewer lines. A trailing CR right at the end is consumed as a single byte, and the byte-offset check is guarded by the total size. I believe this matches how the readers work, but I still need to compare it with the fluid load code.

The callers need updating too. The menu, fluid and settings targets should use station() and writeSeeds and pass their record-length constants, which probably already exist in their headers. The fluid target has to keep the input it was given so it can compare against linesHeld. For testing, each variant should load without a fault. A single LF or lone CR placed inside a record has to fail settingsFault. A file that is exactly CR LF-aligned but carries a data CR must be read by offset, and the "short" seed must yield fewer than count lines.